The main window's notice that the controller's configuration changed disappears after any re-read of the tables, including a module search or a deletion. Those write only part of the configuration, and unsent edits remain. The notice should stay until the window's configuration fully replaces the controller's, or is replaced by it.

Today the stale label hides on LantrelClient::datasetChanged and on deviceDisconnected. datasetChanged fires whenever the tables change, and a deletion or a clearing changes them the same way an edit does while writing only part of them to the controller. The rest stays unsent, so hiding the label there claims a sync that did not happen. A plain read leaves no edit unsent, so hiding on datasetChanged is fine only when the client has no unsaved edits. I therefore guard that slot with hasUnsavedEdits().

That covers reads but not the other direction, a whole write to the controller. I want the client to emit a signal, wholeConfigurationWritten, when the write ends and the target is the controller, not a file. In the same step it clears m_changeTold and m_countsTriedValid, so that a later change is reported again even if the counts come back the same, and the label hides on that signal. The disconnect path stays as it is. Tests should check that after a search over a loaded file, a second search asks nothing, and that when the controller refuses the read of its counts, a search reports how many modules the controller holds.